When the remarks for a volume cannot be written to its comment file, for example because the path is unusable, leaving the volume should not silently lose the typed remarks. The user should be offered a choice: retry, save them to another file, or cancel and stay in the volume with the remarks still there.

The file I'm touching is the test double for FormPrompts. It records every prompt it shows in `shown` and answers from preset fields: `answers`, `fontAnswer`, `directoryAnswer`. The prompts interface gains two calls. One asks what to do after a failed remark save. The other picks a replacement file. FakePrompts has to override both, or the tests will not compile. Each new call can be made several times in one flow: retry and then keep, or a cancelled file dialog and then a real file. So a single optional answer is not enough. I'm using deques, `saveChoices` and `remarkFiles`, consumed front to back, as `answers` already is. When the queues are empty they fall back to Keep and to a cancelled dialog. That means an unprepared test never writes anywhere.

The form test should pin several things down. After Retry and then Keep, the view stays on Contents and the memo still holds the text. The caption and the framing of the message text must be exact. A cancelled file dialog prompts again. Once the user saves elsewhere, the remarks land in the chosen file, the view switches to Overview, and four prompts have been recorded.